The new chunk converter uses conversion tables only through an abstract table interface. The concrete table's state lookup and neighbour-rule application must act as implementations of that interface. Any mismatch between their signatures and the interface should fail to compile instead of silently hiding the interface's methods.

Right now `convert(const BlockState&, quint8) const` and `applyNeighbourRules(BlockState*, const quint64*) const` are plain const members. The converter header only forward-declares `ConversionTableInterface` and holds tables through it. Calls from the chunk converter therefore go through virtual dispatch, and these two members have to be the overriders. I mark both `override` rather than relying on the signatures happening to match. A slip in constness, in the `quint8 variant` parameter or in the neighbourhood pointer type would otherwise produce a new, unrelated function that the converter never reaches. The documented contracts stay as they are: 255 for the ordinary conversion, an owned result or null, and a hit allocating nothing beyond the key lookup.

The overload that takes an 8-byte neighbourhood record (the 216-byte gathered buffer) I leave alone. It is probably not part of the interface, but that needs a look. The class declaration probably also has to name the interface as its base, and the interface needs a virtual destructor. A test should call both methods through an interface pointer and check that the results match direct calls, including the null miss.